Loading a register file only reports "cannot read the register file" and never says why. A file that is no register file, a FIFO or a link to /dev/zero given to --registers should be refused with a plain reason, not stall or flood the start.

Today `LoadRegisterFile` in the data files code reads a file through `LoadValidLines` and sets the registers from it. It returns only a bool, so the session can only complain "cannot read the register file" with no reason. The data files test checks that a Windows-1252 line loads as the window loads it, and that a missing file leaves the registers unchanged. I am moving register-file reading into its own `ReadRegisterLines`, which returns a failure text, empty on success, and fills the lines. The caller then calls `SetRegistersFromLines` itself. That lets the session add the reason after the path, and lets the command-line tool turn a bad `--registers` into a usage error.

With `LoadRegisterFile` gone from the header and the source, its test here has to go too. Otherwise this file no longer builds. What it pinned down should live with the new reader. That means a line that is not UTF-8 read as Windows-1252, and registers left untouched on failure. I still need to check that the register-file tests cover both. The eval tests should cover the rejected cases: a passwd-like file, a FIFO, and a link to /dev/zero.